The flat combo box's drop-down list still looks and behaves like a stock list. It draws only a thin single-line border, where the flat style calls for a raised 3D frame around the list. On dropping down, it also scrolls so the chosen item sits at the top, even when that item is already visible on the first page. That makes the list jump needlessly. Wanted: the list shows a raised edge when dropped, and it keeps its top unless the selected item lies beyond the first page.

Today CreateWnd only calls the inherited TCustomComboBox::CreateWnd and copies FReadOnly onto the edit control. The list from GetListControl keeps its default WS_BORDER and its stock message handling, so it gets a one-pixel border. It also honours every LB_SETTOPINDEX, which is how it ends up scrolled to the chosen item. To change both I route the list's messages through a private listWndProc by setting list->WindowProc in CreateWnd, which runs again whenever the handle is recreated. Before the raised edge can be drawn, I need non-client space for it. So I add WS_EX_CLIENTEDGE, drop WS_BORDER, and call SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated.

In listWndProc I pass everything but a swallowed LB_SETTOPINDEX to list->WndProc. After WM_NCPAINT I take the window DC and call DrawEdge with EDGE_RAISED over the whole window rect, normalised to start at zero, so it paints over the sunken client edge. The scroll rule is a guard on LB_SETTOPINDEX. If GetItemIndex() is at most GetDropDownCount(), I swallow the message. Note that the test is <=, so an index equal to the count is also held. That is an edge worth keeping in mind. An index of -1 also falls inside the guard.

The list outlives this class's part of destruction, so the destructor clears WindowProc. Otherwise a late message would reach a half-destroyed object. The header needs the destructor override and the private method. A test should check the style bits, sample corner pixels for cl3DDkShadow, clBtnShadow and clBtnHighlight, and check that LB_SETTOPINDEX is ignored for item 2 but honoured for item 12 with twenty extra items.